When `--check` is run on a binary file, for example one that ends in a NUL byte, the report should match what a plain conversion of the same file prints. Each bad unit should get its own line, the exit status should be 1, and no "reads as" verdict should appear, just as for CP949. The check command lists binary and CP949 units alike. It should therefore not pay for telling them apart on every read, but must still catch a NUL in a heavily damaged file.

Today `convert_counting` always wraps the input in `read_watched`, so every byte of the judging conversion passes through the watcher. Probably that is where a NUL gets noticed. `count_high` rereads the whole file when `j.bad_units > few_bad_units`, but it only counts high bytes. For the check command the binary/CP949 distinction costs a watched read and buys nothing. I plan to add a `binary_matters` field to `judging_lines`, defaulting to true so other callers keep the watched read. `check` will pass false, and `convert_counting` will then read `f.in` directly. To avoid losing binary detection where it can still change the outcome, `count_high` will also take `nul` and set it whenever a block contains a zero byte. After that reread, `judge_by_conversion` will mark the file `text_kind::binary` and return before `reads_as_neither`. With `binary_matters` false, a file with few bad units and a NUL may then be judged CP949. That is acceptable because the caller lists the units the same way either way. I still need to confirm where `nul` is declared and initialised inside `judge_by_conversion`.

The rereading path matters, so the test should cover two sizes. One is a small file of about 5000 bytes, and the other is 1<<19 bytes, larger than the 1<<18 `block`, with the NUL at the very end. The test should expect exit status 1 and more than 500 error lines. The line count should equal the plain conversion's, and no "reads as" should appear.